Typed nulls are built two ways: the static Value::null_of(type) and the free Null(type). Tests and runtime helpers mix them, so readers see two names for the same thing and can't tell whether they differ. The project should have one way to spell a typed null, including for object types. The filesrv test is one of the places still using the old spelling.

Today the Value class declares a static null_of(uint16_t type) that returns a null of the given type, where an object type is kTypeObjectBase plus the class's type number. Further down the header sits a free Null(uint16_t) among the other value constructors. In this test file, null_service builds its null n_cst_filesrv with Value::null_of. The Refusals case uses it too for a null gnv_app global, and so does the case that nulls out the application's ienv_object variable. I'm keeping Null, because it matches Boolean, Long and the other free constructors, and it is the shorter form. I'm dropping null_of. Keeping null_of as an alias would only keep the split alive. So in the header I replace the static member with a friend declaration of Null, and I reword the comment to say it is the one spelling.

Every caller of null_of has to move over, not just this file: the environment test, the record-field helper null_of_field, and probably others still need a look. Each one swaps one call for the other with the same type argument, so nothing should behave differently. The ienv_object assignment now fits on a single line. The existing tests, which check that a null service or null environment gets refused, serve as the regression check. No new test is needed.